When a table holds very long values, such as texts of tens of thousands of characters or multi-megabyte blobs, the grid's page holds each one whole. The grid should keep and draw only the first part of each long value. Editing and copying must still work on the whole value and write back exactly what was read.

Today RowsDataPort has only loadFieldValues, which fills the page with full DBValues. Every long cell therefore sits in memory whole and is drawn whole. I want the page to go through a separate loadPageValues. It calls loadFieldValues and then cuts each newly appended value to a prefix with holdPrefixOfValue. loadFieldValues itself stays as it is, because other callers still need whole rows. Cutting inside loadFieldValues would corrupt those callers.

Once values are cut, anything that edits needs the real value back, so I add readWholeValue. For an editable object it reads by rowid, going through the file path, the table name and the field name. Otherwise it reloads that one row at its index. If the row comes back short, it reports that the row no longer exists and returns kRowGone. It rejects a missing table name, a missing database path, and an out-of-range field. RecordConsole also needs changes: fields holding a cut value become read-only, and cut values are re-read whole before opening the edit sheet or inserting a row. Tests should check that page values stay within kHeldValueBytes + 1, that a cut happens on a character boundary, that an unchanged edit writes nothing, and that copy and edit produce the full text.